The bad-input table in the ReportCommand test wraps its rows unevenly. Several entries put the expected exit code on the same line as the argument list, so the formatter's output no longer matches the checked-in file. The table should follow the project's formatting so style checks pass and the cases stay easy to scan.

The table in BadInputGivesAClearMessageAndWritesNothing lists argument vectors, an expected exit code and an expected message fragment. The longer rows (the `--detail all` case, the missing.tsr file, `--item 99999` and the output path under a nonexistent directory) overflow the line. Right now each of them keeps the exit code trailing the braced argument list and pushes only the message to the next line. That is probably not how the project's formatter breaks an initializer once it has to wrap: it puts each element on its own line.

I only re-wrap those four rows so that the code and the message each get their own line, indented under the argument list. The two short rows still fit on one line, so I leave them alone. Nothing changes about behaviour. The argument vectors, codes 2 and 1, and strings such as "full, medium or low" and "no item with ID 99999" stay exactly as they are, so the test should pass as before. The check that matters is that the formatter leaves the file unchanged afterwards.